Each long reply of known length, such as a read-back of thousands of characters, still wakes the program at least twice per port: once when its first characters arrive, and again after the pause that waits for the rest. With many ports open, these wake-ups add up. When a line has been seen to deliver at its nominal baud rate, the program should not look at the port after a request until shortly before the whole reply can be there. A line that turns out to be faster than its rate must not have its replies held back. A reply that stops short must still time out as before.

Today `SerialChannel::Send` takes a single `replyLength`. `PauseForRest` adds each chunk to `received_`. When more of the reply is still due, it disables `reader_` and starts `pause_` for the time the remaining characters take at 10 bits each, minus 2 ms. It skips the pause when that time is under 2 ms, when nothing is awaited, when the line is lost, or when `baudRate_` is 0. So every long reply costs one wake-up for its first few characters and another after the pause. The first wake-up carries almost no information once the line is known to keep its rate.

I want to pause already at the request. For that to work, the channel needs to know how long the line is busy from the request's first character to the reply's last. That figure is not simply the reply length. The boot loader echoes a record as it comes in, so its reply runs alongside the request. The application answers a frame only once it has all of it, so the request and the reply run one after the other. I therefore replace `replyLength` with a small shape holding both the reply length and these line characters. The computation belongs with the reply rules, next to `FullReplyLength`. `PortBank::Send` has to fill in both values. The figure has to be a lower bound, because too long a figure would hold every reply back.

Pausing at every request would break lines that deliver faster than the baud rate, such as a pty. I could add a configuration flag, but the channel can learn this itself. A reply counts as paced when its first chunk arrives partial while the port was watched from the start, and the rest of it is long enough to pause for. That is the case where `PauseForRest` pauses for the rest on a reply that was not already paused at send. From then on, `AwaitReply` pauses for the line characters. If the first read after a send-time pause finds the whole reply, the line is faster than its rate, so pacing is cleared and the next request is watched from the start again. This clearing must happen in `OnReadable` before the chunk is handed on, because the handler may send the next request from inside the callback. It also has to be reset in `Open`.

I split the arithmetic into a helper that takes a character count and reports whether it paused. Both the send-time pause and the rest-of-reply pause then share the same guards and the same 2 ms margin. When the line-character figure is 0, as for a request that is never answered, the computed time falls below the threshold and no pause happens. A reply that turns out shorter is still seen at the latest when its full length would have been. The read loop's early break keeps its meaning, now reading `reply_.length`.

Edge cases: `pausedAtSend_` is recomputed on every `AwaitReply`, so a stale value cannot carry over to the next request. A partial reply after a send-time pause still pauses for the rest but does not count as new evidence, and `paced_` stays set. Clearing `paced_` requires that nothing had been received and that the count already reaches the full length, so a partial first read does not clear it.

Tests should pin down the line-character rule per code: a program record with its echo, a read-back, a parameter read, the handshake, and an unanswered erase giving 0. In the port bank test, writing a 500-character reply faster than its 9600-baud rate three times in a row should yield 2, 1 and 2 chunks. The first reply is read as it comes and then paused, the second is paused at the request and found whole, and the third is watched from the start again. The existing check that a reply stopping short still times out stays in place after this sequence.